Text inputs have no coordinate system today, so the stations carry no latitude. That means a station table with observed gravity cannot be turned into an anomaly. Users need to name the system, e.g. "EPSG:2180" or a WKT file. An unknown code should be rejected with a Polish reason, and rasters should be checked against the named system.

The header declares two helpers over OSR/GDAL: SameCoordinateSystem, which compares two WKT strings, and CoordinateSystemName, which turns WKT into a name for messages. Nothing turns a user's code into WKT, and nothing gives latitudes for projected points. The engine is about to take a crs setting and compute anomalies, and normal gravity depends on latitude, so it needs both. I declare CoordinateSystemWkt, which accepts anything SetFromUserInput accepts, and GeodeticLatitudes, which works on spans of x and y and fills a vector. Both return false with a reason in Polish, the same way the engine's other messages work.

Latitudes are taken on the system's own datum, using CopyGeogCSFrom, and not on WGS84. That avoids a datum shift and the need for grids. The edge cases are a system without a DATUM, a single point that fails to transform (its coordinates go in the reason), and empty input. Tests should check that EPSG:2180 is accepted and EPSG:999999 is rejected with the code in the message.